An IVF search today scores the full float vector of every row in the probed lists. On wide vectors that is slow: most of the time goes to reading and comparing full vectors that never make the top k. We want the index to keep a compact per-dimension code for each row. A partial search would scan those codes and re-rank only the best candidates by their exact vectors. Recall should match the plain vector search of the same lists at the same probes, and QPS should rise. The codes have to follow inserts, optimize, rebuilds and drop-index correctly.

Right now jix0_ivf_current reads the build id and returns early when it matches the cached one. When it differs, it frees the centroid data and nearest-list state and reloads the kept probes and centroids. Nothing else is tied to the build. To add codes, the cache must also hold the build's codes map: a scale followed by one offset per dimension, or null when the build keeps none. Writers need to know whether the chunks carry a codes part and how wide each slot is. The optimizer probably copies and clears JIX0_PART_CODES slots using p->codesSlotBytes. So that value has to be correct after every build check, not only when the build changes.

I restructure jix0_ivf_current so the reload sits inside an if. After it, codesSlotBytes is always set to c->dimensions when a map is loaded and rc is OK, and to 0 otherwise. On a reload I free codesMap along with data. I then call jix0_ivf_codes_load after load_centroids. If any step fails, I reset c->build to 0 so the next call retries instead of trusting a half-loaded cache. I chose this over keeping the slot size in a separate lookup because every write and search already reads the build first. Tying the slot size to that single point keeps chunk parts and the build from drifting apart.

The new stmtCodes statement must be finalized next to stmtBuild in jix0_ivf_release_statements. jix0_ivf_cache_free must free codesMap and zero codesSlotBytes even when there is no cache, so a freed index never leaves writers expecting codes. Elsewhere, drop, rebuild and set_index_column need matching cleanup, and the build writes codes only after every row is placed. Tests should cover several cases. After a rebuild, codesSlotBytes follows the new build. A codes table removed by hand yields a zero slot size. A failed load retries on the next call. Optimize keeps each row's code aligned with its moved vector.